The strain-energy sum for a step is currently computed only inside the dynamic solution's step report, which runs its own loop calling the element energy option for each element. No other caller can get each element's elastic and plastic strain energies for a state, with their totals. The energy pass should be available alongside the structure passes that already exist (state, form, commit). It should write each element's two words in element order, return the sums in double, and optionally print a trace line per element. There should also be a test over simple springs.

Today the step report's strain_energies walks every element itself. For each one it builds an element_call with kEleEnergy, calls eledsp, and takes r1 and r2 as the elastic and plastic energies. When trace is on it writes the "ELEMENT# ... ELASTIC SE= ... PLASTIC SE=" line. It adds the two values into double sums and copies them into element_energies two words per element. That loop belongs beside determine and form in the structure pass, where the other options over every element already live. I want an energies(mode, tables, ese_pse, trace) entry that returns an Energies pair. The report will call it with its DUDISP/DPLOAD tables and its element_energies pointer, and then keep its own bookkeeping of ESTRN, EPLAS and the destrn difference unchanged.

I am not keeping a private loop in the report because the header comment for the commit pass already refers to energies as two words per element from the energy option. The member's commit_energies is also being taught to take known energies from the call (energies_known, known_ese, known_pse) rather than recompute them. Both of those need a single place that fills the per-element words, and the structure pass is that place. The ese_pse pointer stays optional, matching the report's nullptr check. The trace format should be carried over exactly, with one line per element in element order.

The test uses two bilinear springs between the same two nodes. One has a weak yield force of 10 and the other a strong one of 100, both with stiffness 100. A displacement is stepped on equation 7, then determine runs, then energies with trace enabled. I'll check three cases. At u=0.05 both springs are elastic at 0.125 each. At u=0.15 the weak one has yielded and gives 0.5/0.5 while the strong one gives 1.125. At u=1.5 the words are 0.5, 14, 50 and 50.

Each spring's elastic energy is F²/2KE and the plastic energy is the rest of the path work. The test checks each word with near_rel, because the words are floats. It checks the returned sums as doubles formed from the float words. It checks that ELEMENT# 1's line precedes ELEMENT# 2's in take6. The words start at −1 so that a missed write shows up. Enough elements have to be allowed in the spring model for these fixtures, and its kMaxElements probably needs raising. The dynamic report's existing energy tests should keep passing unchanged.